When an agent offers a job whose pre-processing item is still running, the scheduler assigns it straight back to the offering agent. That grows the agent's build queue, puts the job in the scheduled queue, and delivers it at the agent's next long-poll wake-up. Agents are meant to offer a job only once its pre-processing has succeeded, so this path only ties up scheduler bookkeeping and a build-queue place for work no one else can take. Such an offer should stay in the scheduling queue, assigned to nobody and never delivered, leaving the agent's build queue untouched.

Today the scheduler has a first pass that treats an offer whose pre-processing item reports `Utils::Build::Running` as belonging to the requester. The existing test pins that down. After `offer`, the requester's agent (found by `kUuidR`) has a build queue length of 1 and the server's scheduled queue length is 1. Nothing is sent at once; `nextAssignment(1000)` returns null. Then a cache command from a `ScriptedMonitor` wakes the long-poll, and the response carries the job with the pre-processing item marked `ScheduledToLocalAgent`, the compile item `Unscheduled` and the assigned agent set to the requester. Only after that does the scheduled queue drain.

The trouble is that this pass serves a case the agents no longer produce. An agent offers only after pre-processing succeeded, so an offer with pre-processing still running has nothing useful to assign. If the pass stays, it counts against the requester's build queue and leaves a scheduled-queue entry waiting on some unrelated wake-up. Keeping that machinery and just tuning when it delivers would preserve a path nobody should reach. I would rather the scheduler leave such an offer where it landed, in the scheduling queue.

The scheduler-side work is to stop the first pass from picking up running pre-processing items, or to drop that pass entirely. I still need to check what else relies on it. The neighbouring test about a job whose pre-processing succeeded reaching the requester's long-poll must keep passing, so the succeeded path cannot be touched. The status that pass set on the pre-processing item, `ScheduledToLocalAgent`, probably has other readers worth a look. An offer that stays in the scheduling queue must not be picked up by other matching either; otherwise the "assigned to nobody" outcome would not hold.

The test keeps the same setup and renames itself to say the offer is never delivered, with a comment stating the contract. It should wait until the scheduling queue length is 1 after the offer, then wake the long-poll the same way with the cache command. The response must come back but carry no scheduled build jobs. The scheduled queue should be 0, the scheduling queue still 1, and the requester's agent should exist with a build queue length of 0. Checking all three queues, not just the empty response, shows the offer was never assigned rather than assigned and held back.